The font mapping command in the main window does nothing yet: choosing it opens nothing and asks nothing. Users need a dialog, titled "字体文件映射", to map a name to a font file and remove mappings later. Fonts mapped or unmapped there should show up in, or drop out of, the text layer's font list right away.

Right now CommandId::FontMapping is a placeholder. The existing test, FontMappingAsksNothingYet, only checks that running the command raises no prompt. The command should open a modal dialog titled "字体文件映射" where a family name can be tied to a font file. A mapping added or removed there has to reach the open text window. A new mapping should appear in its font box at once. A removed one should leave it, and any layer using that font should fall back to the first entry. For that to work, the font library probably needs to hand out fresh snapshots, so registries that are already in use stay unchanged. Refused additions or removals, such as touching a real installed family, should not create a new snapshot.

For this test I rename it and keep the check that nothing is asked. The dialog is modal, so execute will block until it closes. Before calling execute, I queue a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget, records the window title and rejects the dialog so execute can return. Then I assert the captured title. Rejecting the dialog means no mapping gets written, so the test leaves no mapping state behind.